The sync app tests decide whether a connector is still running, and clean connectors up afterwards, by the bare pid alone. They probe it with a zero signal and send SIGKILL in teardown. Pids are reused, quickly on a busy machine where test binaries run side by side. A connector that has ended can therefore look alive when its pid now belongs to another program. Worse, teardown can kill some unrelated process, possibly one that belongs to a neighbouring test. Liveness checks and cleanup should only ever recognise and touch processes that belong to the test's own sandbox.

Today this file's `alive(pid)` is just `::kill(pid, 0) == 0`. `TearDown` SIGKILLs every pid listed in the connector record, and the "quit while ignoring terminate" test checks `kill(connector, 0)` for -1 with `ESRCH`. All of this trusts that a pid recorded earlier still names the same process. Once a connector has exited and been reaped by someone, the kernel can hand that pid to anything. After that, `alive` reports a dead connector as running, `wait_until(!alive)` can time out for no real reason, and the teardown kill can land on a stranger.

The shared harness now offers a way to tell our processes apart. Every process these tests start carries the sandbox's folders in its environment or command line. `is_test_process(pid, marker)` reads `/proc/<pid>/environ` and `cmdline` and looks for the marker. `kill_test_process` sends SIGKILL only when that check holds, then does a `waitpid` that returns at once for non-children. I want this file to use those helpers instead of rolling its own check. Other test files, such as the local-app one and the database one, are being moved onto them together with this, so the whole suite behaves the same way.

Concretely, `alive` takes the sandbox root and becomes a thin wrapper around `is_test_process(pid, root.string())`. Every caller in a test passes `sandbox_.root()`. That covers `StartedFromThePageWatchedAndStopped`, the hung-detection test, the quit-and-relaunch test, and the at-quit saving test. `TearDown` and the loop in `AStartStillSavingAtQuitStartsNoConnector` call `kill_test_process` instead of raw `::kill`. The terminate-ignoring test collapses its errno dance into `EXPECT_FALSE(alive(...))`.

`live_runs` is a free function that only receives the record path, not the fixture. I give it `record.parent_path()` as the marker. That only works if the record file sits directly in the sandbox root, which is probably true given how `record()` is built, but I should confirm it before relying on it. If it sits deeper, the marker is still a folder of the test's own, so it stays distinctive. A connector whose environment holds the root would contain the deeper path's prefix only if the marker is the root or a parent, so a deeper directory could miss. That is worth checking.

Edge cases matter here. A zombie has an empty `environ` in `/proc`, so the helper counts it as ended. That matches what the old ESRCH check meant in the terminate test, where the app was supposed to have killed and reaped the connector. A pid of zero or less is rejected by the helper, so a malformed record entry cannot turn into a kill of a process group. A process that becomes unreadable or disappears in mid-check reads as not ours, which is the safe direction for both the liveness loops and the kills. The swap also changes a subtle assertion. Previously, a zombie connector not yet reaped made `kill(pid, 0)` succeed, and the terminate test would have failed. Now it passes. That is acceptable only because the test's wording is "outlived", and I accept it knowingly.

For verification, the existing tests stay the pinning points. A started connector must read as alive under the sandbox marker, and it must stop reading so within the waits after stop or quit. A quick sanity check is worth doing too: `alive` should be false for a live pid that belongs to an unrelated process, for example the test runner's parent, since its environment lacks the sandbox root. That shows pid reuse can no longer fool the checks.